When a mailbox holds several copies of one message (the same Message-ID), fetching it shows a duplicate entry for each copy. Only one record should appear, the newest copy (the one with the highest UID), whatever order the server answers the FETCH in. That way the copy shown is the one whose address changes.

Right now `FetchedRecords::take` pushes every record that `record_of` produces straight onto `records_`. Two copies of one message give two records with the same `id`, and the list order follows the server's answer order. Servers differ in that order, so the shown copy would depend on the server. Records are keyed by `message::MessageId`, so I will keep a map from id to where the record sits in `records_` plus the UID it came from. The first sighting appends. A later sighting replaces the record in place only if its UID is not lower. Replacing in place keeps the vector's order stable and avoids a sort or a second pass at `take_records`.

The header needs `<unordered_map>`, the small `Kept` struct and the class comment updated. Messages without a Message-ID get an id from their server place, so they probably won't collide. A test should feed two copies with UIDs 7 and 9 in both orders and expect one record, the "newer" subject, with location uid 9.